Make sure the fake clock handles several sleeping workers at once. Today its tests only cover the simple case of a worker sleeping until the clock moves on. Workers that sleep for different lengths must each wake exactly when their own time is up, not earlier or later. A long sleeper whose cancel flag is set must wake at once when workers are woken. Tests of timed code depend on this.

The existing test, WorkersSleepUntilTheClockHasMovedOn, checks one sleeper against one advance. It says nothing about what happens when sleepers with different deadlines share one FakeClock. Likely mistakes are waking every sleeper on any Advance, keeping only the earliest or latest deadline, or losing count in SleepingWorkers once one sleeper has left. I still need to read the FakeClock implementation to see whether it already keeps a deadline per sleeper and rechecks it against the current time on each wakeup. If it doesn't, the fix belongs there and not in the test. The cancel path also needs checking: WorkerSleep takes a flag, and WakeWorkers has to make a sleeper recheck that flag even though its time has not come.

The new test starts three threads sleeping for 10, 30 and a very large time with a cancel flag. It spins until SleepingWorkers reports 3, so no advance happens before all three are waiting. It then steps the clock to one tick short of each deadline and expects no wake, then moves one more tick and joins that thread. Joining makes the positive checks deterministic. The negative checks are weaker, because a thread that wakes wrongly might not have set its flag yet. For the third sleeper I set the flag and call WakeWorkers rather than advancing a million ticks, because the point is to cover cancellation. At the end I expect zero sleepers and reset the clock with SetClock(nullptr).